Reading ID3v2 tags costs more than it should on large batches of files. Each tag read builds the library's header object afresh, and every frame text goes through a UTF-8 round trip even when it contains only plain UTF-16 units. Scanning a big library repeats this overhead for every file and every text. Tag reading should get cheaper per file while returning exactly the same texts as today, including for every ID3v2 version, unsynchronised tags, tags with a footer, and texts containing surrogate pairs or stray surrogates.

Right now Read_Id3v2 clears the extended-header bit in head[5] and constructs a TagLib::ID3v2::Header from the raw ten header bytes for each tag, then passes it to Walk_Frames. The frames only care about version, unsynchronisation and the footer, so there are at most three versions times four flag combinations. I plan to build each distinct header once per thread, lazily, in a thread_local array of 12 unique_ptrs indexed by (version - 2) * 4 plus the two flag bits, and hand Walk_Frames a reference to it. Using thread_local avoids any locking. The other options, a shared static table or a mutex-guarded map, would need startup construction or synchronisation. The synthetic header carries only "ID3", the version and the masked flags, with zero size bytes and no other flag bits.

Edge cases: the index assumes version is 2, 3 or 4, so I still need to confirm the caller rejects anything else before this point. The old header kept the real size bytes and any flag bits besides the extended-header one. I need to check that Walk_Frames and the library's frame parsing do not depend on either. head is also no longer modified, so I should check that nothing later reads head[5] expecting the extended bit to be cleared.

Text_Of gets a matching shortcut. When every unit is below 0xD800 or between 0xE000 and 0xFFFF, the units are copied directly. Otherwise it keeps the library's UTF-8 path, which pairs up surrogates and returns an empty text when a surrogate is unpaired. Tests should cover each version with and without unsynchronisation and a footer, the extended-header flag, BMP and non-BMP texts, and a stray surrogate.